The sample-content test pins the cook book to exactly one entry per recipe plus one leading entry with Flag2 set. The book is moving to chapters, one per stage plus one more, with each recipe having its pages inside. The test should check that shape instead of the old fixed count.

Right now the test asserts that `levels.CookBook.size()` equals `1 + levels.Recepts.size()` and that entry 0 has `Flag2`. That bakes in a flat layout of a single header followed by one entry per recipe. With a chapter per stage, plus one extra, the total size and the header's position no longer follow from the recipe count. The exact-size check is brittle, so I'll drop it and assert the properties that matter.

First, for every name in `levels.Recepts`, some cook book entry must have a matching `Name` and `Flag1` false. I use `std::any_of` and stream the recipe name so a failure says which recipe lacks pages. Second, the number of entries with `Flag2` set must equal `stages.size() + 1`. I cast that count to `std::ptrdiff_t` so the comparison types agree. I'm not checking entry order or what `Flag1` entries mean beyond the exclusion. The loader that builds `CookBook` probably needs a look to confirm it produces this layout.